When another client destroys the game's window, the game notices only once one of its own requests on that window fails, which may be some later frame. A game that is only taking events may never notice. A display lost while the video system is still connecting gets no managed close either. Both cases should run the game's normal close at once and end the program. Ignoring SIGPIPE should be the program's own choice, made from its very start.

Right now `watchXDisplay` takes over both of Xlib's handlers, and only after SDL's video has started. That leaves a gap while SDL connects: a broken connection in that window goes to Xlib's default handler, not to the game's close. Xlib's handlers belong to the process, not to a display. So I can split out `watchXConnection` for the broken-connection handler and call it before SDL's video opens the display. It does no harm on other drivers. The failed-request handler has to stay in `watchXDisplay`, after start-up, because SDL sets its own handler while starting and puts it back when stopping.

For a window destroyed from outside, a failed request is too late. The destroy event itself reaches the game only through SDL_SYSWMEVENT. So `wantsXEvents` tells the window code to enable that event type on X11, and `noticeXEvent` is fed each such event from the event poll. When the event is for the watched window, the close runs. Whichever Xlib reads first, the event or a failed request of SDL's, the same close must run.

`onXDisplayLost` currently ignores SIGPIPE itself. I'm moving that to the program entry, so the header now states it as a requirement. Without it, the default action of SIGPIPE would end the program before any of the close runs.

A test should open a window in a child process and have xdotool close it. It should then only poll events, with no drawing. It should expect exit code 1 and "lost: the window was destroyed from outside". It should skip when not on X11 or when xdotool is missing.